When a user has Firefox or Firefox ESR profiles in both ~/.mozilla/firefox and ~/.config/mozilla/firefox, the file browser offers profiles from the newer config folder. Firefox still uses the home folder whenever it exists, so the offered profiles are wrong. The folder Firefox actually uses should win.

In firefoxProfileFolders, the "firefox" and "firefox-esr" entries list {config, "mozilla/firefox"} before {home, ".mozilla/firefox"}. The lookup probably takes the first candidate that exists, though I should confirm that. If so, any user who has both folders gets the XDG one. That is backwards: Firefox only moves to ~/.config/mozilla/firefox on a fresh setup and keeps using ~/.mozilla/firefox wherever it is already there. A leftover or empty config folder therefore hides the real profiles. The simplest fix is to put the home folder first in both entries, with a comment saying why the order matters, rather than adding a check on top of the table. The org.mozilla.firefox Flatpak entry has its own pair of folders inside .var/app, and I am leaving it as it is.

Tests should cover three cases for firefox-esr: only the config folder exists and it is used, only the home folder exists and it is used, and both exist and the home folder wins. The shared desktop fixture puts Firefox ESR in ~/.config/mozilla/firefox, which already covers the config-only case.